Calibrating a tank on the calibration table page is slow and error-prone. The technician pours a known amount of fuel, waits for the level to settle, then types the litres and the level into a cell by hand, point after point. Delete always removes the last row, not the selected one. The table cannot be read from or written to the sensor from this page, and cannot be exchanged as CSV. The page should take each point itself once the level is stable, with a key (F9) so one hand stays free for the pump. A run longer than the sensor's table should still give a good table. Read, write, and CSV import and export should all be available on the page.

Today the page is a grid of cells, a chart that fills the right column (du.Rect(135, 2, 214, 239)), and the live level with its stability indicator. UpdateLevelIndicator adds a sample to stability_ and repaints, and that is all. OnDeleteRow asks the model to delete, which removes the last point whatever the cursor is on. Points only enter the table through typed cells, added rows, or a table file. The page already knows when the level is stable, but it does nothing with that.

I keep the capture logic out of the widget. A CaptureSession holds the captured points and the pending volume. It works out the next volume from start, step and direction, and refuses a step below 1, a volume outside 0 to 65535, a full session, or a level it has already seen. It also gives back the table, sorted by level and thinned when longer than the sensor's table. The page only feeds it readings and shows the result. To make room, I shrink the chart to start at y 58. Above it go the start and step fields, a Fill/Drain combo, Capture, Undo capture, Import and Export CSV, Read and Write table, and a status line. Capture uses F9 as a shortcut. setText drops a shortcut, so UpdateCaptureView has to set it again each time it relabels the button ("Waiting for stable…" while pending). While a point is pending, pressing again cancels the wait. Starting a capture over a non-empty table asks for confirmation first, with No as the default.

The subtle part is when a reading may be taken. If a refresh fails, the last level stays in place, and repeating the same level soon looks stable. So UpdateLevelIndicator takes a fresh flag and remembers it, and TryCapture only acts on a fresh, stable reading with no transfer running. OnSetActive repaints with the remembered freshness, not an assumed true value. TryCapture also runs right after a request, so a level that is already stable is taken at once.

The captured table has to stay honest. Any edit that does not come from the capture ends it: a cell edit, adding or deleting a row, a load from file, a read from the sensor. So does OnSetActive finding that the stored table no longer matches the last captured table. Otherwise the next captured point would overwrite a table the user loaded. For deleting the selected row, I track the focused cell's point through FocusIn in eventFilter. I then rotate that point to the end of the points array and let the existing model delete the last one, rather than changing the model's delete. A stale selection past the count falls back to the last row. While a transfer runs, SetTransferRunning disables the editing controls and the cell editors. Write first stores the page's cells and warns about volumes that do not rise or levels out of order before asking the window to write.

When the capture is thinned, the chart draws the whole capture as a grey dashed line under the table curve, with the axes widened to cover both, so the fit is visible. The status line reports how many points were captured, how many the table keeps, and the largest error. Export writes the whole capture (by level) while one is thinned, and the table otherwise. It appends the CSV extension if missing and writes atomically. Import turns a CSV of at most MAX_CALIB_POINTS points into the table directly. A longer one becomes a loaded capture and is thinned, and an error is reported when its levels do not rise.

Tests should pin down the following. A point is taken only on a fresh, stable reading, and never on a repeated level. Cancel and Undo change the table as expected. Editing, adding, deleting or loading ends the capture and removes the dashed series. Deleting a middle selected row keeps the order of the others. A CSV export of a thinned capture re-imports as the same table. Controls are disabled while a transfer runs.